The main window's benchmark program measures repaints and single-row updates only. It has no figure for what a long queue costs when it is scrolled or emptied. Scrolling by one row with the scroll bar's arrow seems to repaint every row, and freeing many rows may be slow. Neither can be tracked today.

I want figures for scrolling one row at 50, 300 and 1,000 rows, and for clearing the rows or freeing the whole window. Each figure should also be a ratio against a simple copy of the window's picture made in the same process, so that results taken on a loaded machine can still be compared. The aims belong in the program's header comment.

The benchmark file already builds a TMainWindow with a given number of rows and a window size (its own, 1280 x 800, or tall enough for every row). It times BM_MainWindowRepaint and BM_MainWindowRowProgress, with aims of 8 ms for 50 visible rows and 0.3 ms for one row's update. Nothing in it touches the queue's scroll bar or tears rows down. That is the case that should grow worst with a long queue. In TWinControl::ScrollBy, a shown control scrolls its picture and child windows with ScrollWindowEx and invalidates only what comes into view, so a one-row scroll should cost the strip rather than a repaint of everything. That fix lives in the window layer. Here I only need the numbers that show it and guard it.

Plain milliseconds from a shared or loaded machine are hard to compare from one run to the next. So each iteration runs the measured work and then a baseline with the benchmark's timer paused. The baseline is one memcpy of a buffer the size of the window's surface. The spreads of milliseconds and of the work/baseline ratio go out as counters, and so does the load average. That helper belongs in the shared bench support, next to SetSpreadCounters, because the graphics benchmarks want the same ratio for their blends. In this file I only need a small functor that sizes its buffers from GetWindowSurface of the form's handle. It falls back to a single pixel when there is no surface, so the ratio stays defined. ClobberMemory keeps the copy from being optimised away.

For the scroll, I look up "skSkinScrollBar1" on the form, cast it to TskSkinScrollBar, and step it by SmallChange through SetPosition. Then I process messages so the repaint actually happens inside the timed part. If the bar is missing or hidden, for example because every row fits, the run is skipped with an error instead of timing nothing. The queue walks down and turns back at the end. Before each step I check that Position plus one step stays within Min and within Max minus PageSize plus 1, and I flip the direction when it would not. Otherwise a run pinned at the bottom would measure a no-op. Marking the step function noinline keeps it a visible unit in profiles. The arguments are 50, 300 and 1,000 rows, at the window's own size and at 1280 x 800, in milliseconds.

For freeing, each iteration builds a fresh window with the timer paused, because a freed window cannot be reused. Then it either removes every row from the queue or resets the whole window. Rows are removed from the last one down through RemoveItem, as Clear does row by row, and messages are processed afterwards. Removing from the end avoids shifting the remaining rows. After the timed part, whatever is left is reset untimed. The test then uses 0 and 1 for "what", and is fixed at five iterations because building a window is slow. One subtlety: when the whole window goes, the baseline is still constructed from the live window before timing starts, so its size is known.

New includes are needed: cstring for memcpy, functional for std::ref, vector, and the scroll bar header. The header comment gains the aims. One row's scroll should take under 3 ms at 300 rows and at most 1.5 times the 50-row figure, and under 5 ms at 1,000 rows. Freeing 300 rows should take under 50 ms. The ratio is reported as "x_memcpy".

These are benchmarks, not tests, so they pin down nothing on their own. What they must show is that the scroll cost stays almost flat as the rows grow, once ScrollBy scrolls the picture and only paints the strip that comes into view. A correctness check of the scroll still has to come from the control tests.